Opening the index for output during a rebuild resolves the whole path every time. When the index lives on a file server, that costs a lookup for each folder in the path. The run already holds the index's folder open for its lock, so opening the index should take advantage of that and avoid the repeated path walks.

Today OpenFileForOutput opens by full path through OpenThroughNativePath. It first tries an existing file, so that a case-variant name is reused, and then creates the file exclusively on ENOENT. On POSIX the run lock already holds a descriptor on the index's folder. I want a sibling declaration in this header that takes a FolderHandle and opens the file by its bare name relative to that folder. It falls back to the path-based open when the folder is -1, the name is empty, ".", or "..", the platform has no relative open, or the relative open fails. The fallback keeps the case-insensitive lookup and the exclusive create in one place, so I don't duplicate them. On Windows the new call simply forwards to the path version.

Other pieces have to change too. The fstat and refusal checks move into a shared helper. The run lock needs an accessor for its folder, LockedFolder, which returns -1 where the lock is a mutex. IndexRun needs to carry the folder, and RunRebuild needs to set it. The call sites that open the index still need a look so they actually use the new function. Tests should check three things: an existing index is opened through the folder handle, a missing index is still created, and a refused name is still refused.